The ImapSlots test fixture builds its store client, store admin and routing client through a hand-written constructor that repeats the notes data path twice. This is boilerplate that other fixtures may not need. The fixture should get its data location the way the shared popup fixture provides it, so that the setup is shorter and consistent.

Today ImapSlots has a constructor whose only job is to initialise three members. It gives both store::LocalClient and store::StoreAdmin dir.file("notesdata"), and it builds notes::RoutingClient from the store. I would rather use default member initialisers with racine(), which the PopupFixture base probably provides as the shared data root. That removes the constructor and the duplicated path, and it keeps each member's initialisation next to its declaration. The other test files in this set are being tidied in the same spirit, folding duplicated setup into single places.

Order matters. routing is initialised from store, so store must stay declared before routing, and it does. racine() has to be usable during member initialisation and must resolve to the same directory the rest of the fixture expects. Whether it matches the old "notesdata" location still needs a look. The existing SetUp and the tests should pass unchanged.